Replacing a page costs more system calls than it needs to. The temporary file is stat'ed once by the caller and again when it is moved beside the page. The side file is stat'ed again after it is put in place, and once more after the final rename. Listing extended attributes always takes two calls, even when a page has none. Also, whether the page is still the file that was read is asked when the replacement is prepared, long before the rename, so a change in between can go unnoticed. Replacements should make fewer calls, and that check should come just before the page is replaced.

Today `ReplacementBatch::Replace` stats the temporary file into `content` and then calls `page.CheckUnchanged()`. Then `MoveBeside` runs its own `fstat` on the same descriptor to get `ours`. After the side file is either moved or copied, Replace stats it again into `made` to decide on `fchown`. In `Commit`, after the rename onto the page's name, it stats the side descriptor a fourth time to feed `MarkRewritten`. When the move succeeds, the side file is the same inode as the temporary file, because a rename keeps the inode. So `content` already describes it, and the extra stats only repeat what is known.

My plan is to pass `content` into `MoveBeside` as `ours` and drop its private `fstat`. In Replace, `made` starts as a copy of `content` and is re-read only on the copy path, where `CreateLockedFile` plus `CopyFrom` really produce a new inode. That single result goes into a new `side_file` field on `Prepared`, and `Commit` hands it to `MarkRewritten` instead of stat'ing after the rename. This also drops a silent failure mode. The current `Commit` skips `MarkRewritten` entirely if that late `fstat` fails, but now it is always called. The `#else` branch of `MoveBeside` must also void the new parameter so builds without `RENAME_NOREPLACE` stay warning-free.

One thing I must check is what `MarkRewritten` reads from the stat. `side_file` is taken before `fchown` and the later steps in Replace, so owner, mode and change time in it may be stale. If it keys only on device and inode, the snapshot is fine. If it compares anything the later steps alter, I need to refresh or adjust the stored copy. The same check applies to the size in `content` on the move path, which should match since nothing writes to the temp after the caller's stat.

I'm taking `page.CheckUnchanged()` out of Replace and leaving a comment that the question is asked just before the page is replaced. That check still has to be placed in `Commit` before the rename, or wherever the rename happens. Otherwise it simply disappears, so I must confirm it lands there. Checking late narrows the window between the check and the replacement, which is the point. Alongside, `AttributeNames` will try `flistxattr` into a 512-byte buffer first. It will ask for the size only on `ERANGE`, treat `ENOTSUP`/`ENOSYS` as an empty list, and grow the buffer to the reported size plus one before retrying.

Tests should cover both the move path and the copy path (temp on another file system). In each, after Commit, the page must be recognised as rewritten by us. Another test should change the page between Replace and Commit and expect the replacement to be refused. For attributes, files with none, with a few, and with a name list over 512 bytes must all come back intact.